The test fixture that builds a device set can produce a device with several boards in its model database, but nothing tells the connection manager that those boards form one device. Each board is therefore found on its own, so no test can start or stop a real multi-board device. The fixture should produce a set in which several boards, known by predictable UIDs, come up as one named device. Tests then need those board UIDs to create matching software boards.

Right now MakeDeviceSet calls MakeGlobals, ignores the path it returns, and writes the VIDPID list into a path it rebuilds by hand from folder plus "/globals.db". It then builds the model db for `boards` boards. With a single board this works, because the manager makes a device from the board's type descriptor. With several boards, globals.db has nothing that ties board UIDs to one virtual instrument. I'll use the path that MakeGlobals returns. When boards > 1 I'll create VirtualInstruments_TABLE with the columns the device reader creates, so the reader accepts it. Then I'll insert a row whose UID and Name are the device name and whose USB_UIDs are the board UIDs joined by ";". Status is 3 and ProcessID is 0, and I should probably confirm that the reader treats status 3 as usable. INSERT OR REPLACE and CREATE IF NOT EXISTS let a test rebuild the set without tripping on the primary key.

The UIDs follow a fixed scheme, "<name>-B<i>", counted from 0. I'll expose DeviceBoardUid in the header so tests can register software boards under the same text and don't duplicate the format. Single-board sets stay as they are. A test should pin down the whole path. A two-board "Pair" device should come up as one device with both boards. Both boards should come up before the chips are initialised in turn, and stop should pulse reset on both boards together, twice. The lock file should be released afterwards.